The document's modified flag does not follow the undo history. The state on disk should count as unmodified, and it should still count that way after undoing away from it and redoing back to it. A change made after an undo, or a save point trimmed off a bounded history, should leave the document modified. A change the history does not hold, such as the title, should too. The first change to a brand-new document should also be undoable. The history should hand back every earlier state exactly, and it should not keep a full copy of a large drawing at every step.

Today the tests pin down only a narrow slice of this. Undoing back to the loaded state clears the modified flag, a redo sets it, and pushing an undo snapshot announces DOCCHANGE_MODIFIED. Nothing ties the flag to where the document was last saved. One of the tests also notes that "the load is the only snapshot", which suggests a new, unloaded document has nothing to go back to. That probably explains why its first change cannot be undone. I want the rule stated once: a document is modified exactly when its history position differs from the position of the last save, or when something outside the history has changed since then. The title is the example the tests use, through SetModified(true).

The obvious alternative is to keep setting and clearing the flag by hand in Undo, Redo and Save, as the code does now. That breaks in ordinary sequences. Save, undo, make a new edit, then undo again lands on a state that was never written, yet hand-set flags would probably report it clean. Remembering the save position, and forgetting it once a new step cuts off the redo branch, handles that sequence. It also handles the case where the save point is dropped off the front of a history limited to its last hundred steps. A separate "dirty outside the history" bit covers the title. That bit should survive undo and redo, and only a save should clear it.

On the history itself, I want each step to share unchanged runs of primitive lines with its neighbours, so that a drawing with a couple of thousand lines does not cost a full copy per step. The requirement that matters is that every position gives back the drawing byte for byte, measured by what the document would store.

Several edge cases need rows. Undo with nothing to undo must not change the flag or the list. Setting modified twice must send the news only once. Undo must clear the selection and announce a reset carrying the old and new bounds, followed by a modified notice. Load must announce the old drawing leaving and then the new one arriving. A reorder with a position past the end must say nothing at all. A drag, meaning TakeOut followed by PutBack, must move the taken primitives to the end in list order and keep them selected. Moving a primitive must drop its cached region key.

Other code has to follow along. Callers that pushed snapshots by hand probably need to switch to committing a change once they have finished it. Save has to record the history position. The spatial index has to keep up with resets coming from undo, redo and load.

I am replacing the separate tests with a single table of step strings. Each row records the flag after every step, the final lines and selection size, and the observer news written as list positions with bounds. After every row, the check confirms that the index finds each primitive at its own bounds and returns the whole list in order. One long row loads a 1500-line drawing, exercises every kind of change, branches after two undos, and then undoes and redoes everything, comparing the stored text at each history position with the text recorded when that position was made.